Several dialog and calendar test files each carry their own identical helper that builds the expected ledger data file from a list of expense records. The copies can drift apart from each other and from the real file format. The tests should build that file from one shared place in the ledger test support, so a change to the format is made once and all tests follow it.

Today this test file defines a local `File` helper in its anonymous namespace. It takes a vector of `ExpenseRecord`, writes `ledger_test::Header` with the record count, then calls `ledger_test::PutRecord` for each record's year, month, day, itemId, cost, fuel and distance. The entry-dialog tests and the month-list tests carry the same helper line for line. The helper only describes how the ledger lays out its data, so it belongs beside `Header`, `PutRecord` and `Record` in the ledger test support. I am adding one inline function there, `FileOf`, with the same body. Making it inline keeps it next to `Record` without needing a source file.

In this file I drop the local helper and the `using ledger_test::Bytes` that only it needed. The test now calls `ledger_test::FileOf` both when it writes the starting file and when it builds the expected one. In the other two files I do the same for every call site, including `Write`, `ExpectFile` and the frozen-directory test. Since the body does not change, the expected bytes stay the same, empty record lists included. The existing test that checks an edit keeps the record's date and place already pins this down, and I want it to pass unchanged.